The grid is described two ways today. One is a bag of optional pointers with look and state that pages fill in. The other is the complete scene the painter takes, and the grid builds it by checking every pointer. Pages, printing and accessibility should hand over one complete scene, so nothing can be left half-filled.

Right now TGridPage::DrawInputs fills a TGridDrawInputs field by field. Subclasses overwrite pointers in it: the design page swaps in the reduction texts, and the play page points at flashGrid_. TNovletGrid::paintEvent then checks all five pointers for null before it builds a TGridScene for TGridPainter. The announcer here and the accessible cell both call CellName with those inputs. I want the pages to produce a TGridScene directly. A shared SceneOf helper takes the puzzle texts and shown texts, and each page starts from it and only adjusts Look and State. The grid's accessor then returns an optional scene, and "nothing to draw" becomes an empty optional instead of a missing pointer. That is why AnnounceChanges holds a std::optional<TGridScene> and passes it to CellName.

CellName has to accept the optional and handle it being empty, probably by naming the cell without content, and the accessible cell text needs the same change. TOutputSource's callback is renamed to Scene, so the print and clipboard paths must be updated too. Because the scene holds references, flashGrid_ must still outlive it, which it does as a member. Tests should check that an empty scene still yields announcements without crashing, and that a design page with a reduction draws the reduction texts with no ruler.